Screen-reader users cannot operate the toolbar's Save tool the way they can the other tools. Its press should save exactly what clicking its face saves. Its attached save menu should still open from assistive technology, so that non-sighted users get the same save options.

In createToolbar, the tbrSave action is put on a plain QToolButton, tbrSaveButton, which takes the action as its default and tbrPopupSave as its menu. The accessibility layer probably treats a tool button with an attached menu differently from an ordinary button. The Save tool's press is then either not offered or does not run the default action, while the other enabled tools (First, Up, Find, Copy, Clear, Settings, Help) behave normally. I want to keep the mouse behaviour and the menu as they are. So I am not changing the popup mode or dropping the menu. Instead, tbrSaveButton becomes a small SaveToolButton subclass, declared in SaveToolButton.h, which also has to be added to the build. It gives the accessibility side a distinct type that can report a proper press action. The show-menu action still has to reach tbrPopupSave.

The test walks the toolbar's enabled, non-separator widgets. It checks that every one has an action interface and that the pressable names are exactly "First Up Find Copy Save Clear Settings Help". It then presses Save through accessibility and answers the file dialog. The saved file must contain the current row's text, "[B]  two" followed by a blank line. Finally it triggers the show-menu action and polls until tbrPopupSave becomes visible.